Today the desktop entry that registers Korvell as the handler for ".sho" show files also shows up in the applications menu, next to the installer's own Korvell entry. It should act only as a file handler and stay out of the menu. A program path that a valid desktop entry cannot hold should register nothing at all, not produce a broken or misleading entry.

At present the header declares its own UserDataFolder, QuoteExecArgument and the DesktopEntry builder. So the shell registration does its own Exec quoting, separate from the Desktop Entry value rules the menu code uses. DesktopEscapeString, DesktopQuoteArgument and DesktopExecValue are now being moved into platform/base/desktop_text.h, which also probably supplies the user data folder. I want the registration to use that shared code instead of keeping a second copy. UserDataFolder and QuoteExecArgument then drop out of this header. The comments point to desktop_text.h and state that the entry is NoDisplay.

The entry gets NoDisplay=true so the menu shows only the installer's entry. Edge cases matter here. A path containing a newline could inject keys such as "NoDisplay=false". The shared rules refuse control characters, so such a path must register nothing and leave any earlier entry as it was. Spaces and '%' must still be quoted and doubled. Tests should pin the exact text of the entry for a path with a space and a '%', run the written file through the desktop validator, and check that a path with a newline writes nothing.